Before a card's first write, the burn tool probes the card's capacity. During that time the drive row gives no sign of what is happening, so the card looks stalled. The row should show that a capacity probe is running, in its own distinct fill and text, the way the read-back already shows as "verifying".

The engine's DriveRecord already carries a verifying flag that spans the library's "verifying" to "verified" stretch. The dialog compares it against a per-letter m_verifying map in PaintRow, and on a change it sets the row's progress fill and text. kColourVerifying gives that phase its own violet. The capacity probe before the first write has no such state, so the row has nothing to show for it. The simplest fix mirrors the verifying pattern. I add a probing flag to DriveRecord and a dark cyan kColourProbing beside the other fill colours. The dialog keeps an m_probing map and, on each transition, sets the fill and the text "probing capacity", or clears them with -1 and an empty string.

Whatever feeds DriveRecord still has to set probing true when the probe starts and false before the first write. I need to check that source in the engine. The window test should pin down that, on each row, a "probing capacity" entry with the probing fill appears before the first "verifying".